When a loan is made at the desk, the reader's limits can be checked against a stale picture. A loan or request from another desk for the same reader may commit while this desk is checking, and neither desk sees the other's work. The reader can then end up over his limits. Loan checks should wait for any other desk that holds the reader, then count what that desk wrote. The waiting must not let two desks that cross readers and copies deadlock.

Today `Lend` sends its checks as one group. It reads the reader's row without a lock, then reads the copy's details, whether the copy is on loan, and its reservations. Another desk that counts the reader's loans or takes a request from him can run alongside it, and neither waits for the other. Locking the loans the reader has would not help either. Rows not yet there lock nothing, and after a wait the server returns only the rows of the statement's snapshot. The shared helper `ReaderLockSql` describes the agreed answer: every desk operation that checks the reader's limits locks the reader's own row before it reads what it counts. Locks are always taken in one order: the title's queue, then the copy, then the reader.

So in `Lend` I put two locking reads at the front of the checks group. The first is `SELECT ... FROM item ... FOR UPDATE` on the copy, and the second is `SELECT ... FROM reader ... FOR UPDATE` on the reader. Locking only the reader would be simpler, but a return locks its loan before the reader. Taking the reader before the copy here would invert the order other paths use and invite deadlocks. The copy lock comes first for that reason. The existing reader read becomes the locking one, so I don't add a duplicate. The comment above the group should say why the order matters: a desk counting under the reader's lock waits for this loan and counts it.

With one more statement at the head of the group, every index into `checks` shifts by one. The unknown-reader check moves to index 1, the copy details to 2, the on-loan test to 3, and reservations to 4. Getting any of these wrong would silently misread results, so I check each one. A missing copy now produces an empty locking read rather than an error, and the copy-details read still refuses it as before. A test should hold the reader's lock on another connection and show the loan waits or is refused. A crossed-order case should show no deadlock.